The editor end-to-end tests still assume the editor lives inside the host process, and they no longer cover what matters now that it runs in its own child process. We need them to prove several things. The host never maps GTK, WebKit or libsoup, since GTK 2 and GTK 4 hosts abort beside GTK 3. The editor's process exists while it is open and is gone after closing. A killed editor is noticed, logged once, and a reopen starts a new process. A host that dies abruptly with the editor open leaves no editor or WebKit processes behind.

Today the suite opens the editor through `EditorSession` and checks descriptors and memory after ten open/close rounds. The quitting-host test re-runs this binary as a child. That child opens the editor, writes the pids of descendants whose names start with "WebKit" into a report file, and leaves with `std::_Exit`. The parent reads the exit status to tell whether the editor opened, then waits for those pids to disappear. Nothing checks which libraries the host has mapped, and nothing looks at the editor's own process.

The editor now runs in a separate helper process that follows its parent: `follow_parent` sets `PR_SET_PDEATHSIG` to SIGKILL. Because that process is started from an in-memory file, its name would otherwise be a descriptor number. So `follow_parent` also sets its name to "nivora-editor" with `prctl(PR_SET_NAME, ...)`, and the tests can find it by that name among `descendant_processes()`.

For the toolkit check, I read `/proc/self/maps` and collect every line that mentions libgtk, libgdk, libwebkit, libjavascriptcore or libsoup. I compare the result to an empty vector rather than asserting a boolean, so a failure prints the offending mappings. In the ten-round test I check this after the first open, alongside the editor process being present. I check it again after the last close, together with the editor process being gone, so a process that outlives its editor is reported.

A new test kills the editor process with SIGKILL while the document is up. It pumps the session until the log says "Editor closed: the editor process ended unexpectedly". It expects exactly one "Editor closed:" entry, so a crash is not reported twice. It also expects `process_running` to be false for the dead pid. `process_running` looks at the /proc state character and treats 'X' as not running, probably zombies too, so this also checks that the child was reaped. The host then closes the now-empty window and reopens, and the test expects a live editor process with a different pid.

The quitting host should end the way a crashing or killed host does, so that none of our exit paths can tidy up and hide a leak. I have it kill itself with SIGKILL instead of calling `_Exit`. That means the exit status no longer says whether the editor opened. So the child appends a final line to the report: "done" when there was no failure or only "create failed", and "failed" otherwise. The parent skips those marker lines when collecting pids and requires the last line to be "done". The "skip" handling stays as it is. The child now also records the editor process's pid, so the parent requires at least two pids: the editor plus at least one WebKit process. Within the 15-second wait it expects all of them to vanish, and the failure message counts editor or WebKit processes.

Smaller changes go along with this. I need `<csignal>` for `kill` and `SIGKILL`. I move the project header include up beside the system ones, keeping Xlib last because of its macros. A few long lines get re-wrapped. What the tests should pin down is this: no toolkit library in the host, one editor process per open editor and none after close, a single unexpected-close notice followed by a fresh process on reopen, and nothing surviving a host that is killed outright.